Building a CSC result goes through scipy's csc_array constructor called with an empty shape and a dtype. After that the data, indices and indptr attributes are assigned one at a time. This happens both in the SPQR private copy and in the CHOLMOD sparse-to-Python conversion, and each module keeps its own handle to csc_array. Making a result should avoid that constructor round-trip and be done the same way in every module.

Right now private_csc_copy in the spqr module takes private copies of indptr, indices and data. The module's own fill checks their structure, and then it builds the result by calling st.csc_array with a shape tuple and a dtype keyword, followed by three PyObject_SetAttrString calls. The comment explains why: passing the arrays straight to the constructor would make it scan int64 indices and narrow them. csc_from_sparse in the CHOLMOD module repeats the same sequence through g_state->csc_array, and that module imports csc_array in its exec body on its own. So the same pattern lives in two places, each with its own cached class, and each result pays for a full constructor call plus a setter per attribute.

I plan one shared helper, new_csc_array in common/csc_result.hpp. It takes the CSC class, a prototype, nrow and ncol as Py_ssize_t, and the three arrays. ModuleState gains csc_array_type, csc_prototype and the related CSC fields, and the CHOLMOD State drops its own csc_array, so every module reads the shared ones. CscParts::of now needs the module so it can reach that state. A test should check that results from both paths keep their int64 indices unnarrowed, along with the dtype and shape. It should also check that a zero-entry matrix works, and that the returned object is a real scipy csc_array that passes SciPy's own checks.